The editor window and the command-line tool (torvanic-cli) both need the remembered port, and the editor also stores its language and backup-before-write choice. Today each place opens the desktop's settings store on its own, and the command line parses the file separately. I want one shared settings path that both programs use, so a port, language or flag written by one is read back exactly by the other.

In this file, TPortSelector::RememberedPort and RememberPort each build a QSettings for PortSettingsName, enter PortSettingsGroup and read or write PortSettingsPath and PortSettingsAdapter. The language code and the backup flag elsewhere go through their own local QSettings helpers. The command line, meanwhile, reads the port by parsing the settings file itself. That makes two readers of one format, and they can drift apart on quoting and escaping. I will send all of it through one shared settings layer used by both programs. These two functions become one-line forwards to it, and the QSettings include goes away. I keep TPortSelector's static interface so that callers stay as they are, and I do not add a second path on top of QSettings.

Since the shared code writes the file itself, behind QSettings' cache, the test isolation also has to delete the file between tests. The fuzzer moves to the new text helpers. Its check that a port reads back only holds when the text before it has no quote or backslash. The MainFormPorts test should pin down that an adapter name with spaces and percent escapes, and an empty adapter, both round-trip through RememberPort and the shared reader.